The archive component keeps its own private copies of two helpers: wildcard matching of file specs against entry names, and conversion of Unix times into packed DOS date/time values. Other parts of the project carry their own versions of the same kinds of logic, so the copies can drift apart and a fix made in one place does not reach the others. I want the archive's public wildcard and DOS-time functions to use the project's single shared implementation. Callers should see exactly the same behaviour as today, including the clamping of out-of-range years and the limit on runaway patterns.

Today this file defines packDos in its anonymous namespace. packDos clamps years before 1980 to 1980-01-01 00:00 and years after 2107 to the largest encodable value; otherwise it packs the fields, with seconds halved. dosFromTm sits on top of it. FileTimeToDosLocal runs localtime_r itself and falls back to packDos(1980, 1, 1, 0, 0, 0) if that fails. The file also has upperAscii and a whole Matcher class. Matcher applies the trailing-dot and ".*" rules to each remainder it recurses on. It memoises on interned (string, offset) pairs so that patterns like "*a*a*a*b" stay polynomial, and it gives up with "no match" after kMaxSteps (200000) steps. WildcardMatch upper-cases both sides, takes ExtractFileNamePart of each when NamesOnly is set, and hands them to a fresh Matcher.

None of this is specific to archives. The DOS-time code now belongs with dosToUnixLocal in shared code under pvcommon, which provides packDos and unixToDosLocal with the same clamping and the same localtime_r fallback. The wildcard logic also moves to a shared WildcardMatch taking the same three arguments. Keeping private copies here defeats the point of that shared code.

I keep the exported functions, WildcardMatch and FileTimeToDosLocal, with their current signatures, so that nothing outside this file has to change. Their bodies become single calls into pvcommon. I could rewrite every local caller of packDos to qualify it. Instead I bring it in with a using-declaration. That keeps dosFromTm compiling unchanged, and the rest of this file probably still uses dosFromTm and civilFromDays. FileTimeToDosLocal calls unixToDosLocal directly rather than rebuilding the localtime_r path from dosFromTm. The two are equivalent as long as the shared version keeps the same failure fallback, and it does.

The subtle parts are in the matcher. The shared version has to keep the ASCII-only upper-casing, '?' and '*' being honoured on either side, the trailing-dot and ".*" rules, the memoisation and the step budget. It also has to apply the NamesOnly split the same way. I need to check whether it uses the same file-name extraction as ExtractFileNamePart here, because differences in separator handling would change results. Once the class is gone, includes such as deque, map, unordered_map and string_view may no longer be used in this file; I need to check before trimming them. The include of platform/dosdate.h stays, because other functions here may still depend on it.

Nearby code gets the same treatment: little-endian readers, zip signatures, SafeRelativePath and the event-pump throttle all move to the shared code. Those are separate files, though, and this one only needs the wildcard and DOS-time headers added.

Tests should drive the public wrappers, not the shared internals. For WildcardMatch they should cover case-insensitive matches, '?' and '*' in either argument, a pattern ending in '.', a dotless pattern against a name containing ".*", and NamesOnly with directory prefixes on both sides. A hostile pattern such as many "*a" groups followed by "*b" against a long string of 'a's should return false quickly. For FileTimeToDosLocal they should check a known local time, a time before 1980 yielding 1980-01-01, a time beyond 2107 yielding the saturated value, and that odd seconds round down to the even value below.